The application settings still own several groups of values that belong to other features. The new-sheet defaults, the file-handling switches, the drawing, form-sheet and template folders, and the recent-files list belong to the document. Bitmap compression and the junction-dot defaults belong to their elements. As a result, a document cannot be created, tested or opened without the global settings object. The settings file should keep its keys and their meaning, but each value should live with its owner. A newly started main window should also get a first sheet sized by the "Blatt-Default" values, and a document named on the command line should be opened and listed in the recent files.

This header already states the rule I am following. Each struct belongs to the feature named in its comment. Where that feature has its own struct, the group moves there and only the reading and writing stay here. Today several groups still break that rule. TJunctionPreset holds the "Default"/"LP_" junction dot values, with line width 2, colour 3, pen style 12 as the diameter and fill 0. TFileSettings holds KeepFileInfo, BMPZLib and BackupOnOpen. TSheetDefaults holds Breite, Hoehe, Raster and Formblatt. TRecentFiles is a small class capped at eight entries. TWorkingFolders also carries the Kav, Formblatt and Vorlagen folders. All of these sit inside TAppSettings, so anything in the document layer that wants them has to reach into Settings().

I take the groups out of TAppSettings and route them through TSettingsTargets. The document's settings struct takes "Blatt-Default", "Dateiinfo", "DateiBackup", the KAV, form-sheet and template folders, and [MRU]. The bitmap element's settings take "BMPZLib". The junction element's style takes the "Default"/"LP_" keys. TSettingsTargets already binds the renderer, line and shape styles by reference, so adding three more references fits that pattern. Another option is to keep copies in TAppSettings and sync them. That would leave two sources of truth and defeat the purpose. RunningSettings now needs the document's settings passed in, because there is no global document to grab. In the source file, VisitGeneralTail should take the targets as a whole rather than a settings object plus a renderer. VisitSheetDefaults must map the unchanged keys onto the document's field names (NewSheetWidth, NewSheetHeight, NewSheetGrid, DefaultFormSheet), with the same defaults of 297, 210, 10 and an empty string.

The recent-files list becomes a plain QStringList, and the header keeps only the limit of eight as a constant. The add-to-front logic moves to the document. That logic drops an empty name, removes a duplicate, prepends, and trims to the limit. The check that removes missing files has to move there as well, and I still need to decide where it runs. ReadRecentFiles and WriteRecentFiles take the list directly. WriteViewerSettings used to take all of TAppSettings only to get at the list and the window placement. It now takes those two things, so the viewer does not depend on the document settings living in the app struct. ShortenRecentFile stays here because the menus use it.

Callers need attention. The main window has to build its targets from its document, and the viewer has to pass its own list. Code that read Settings().Files, SheetDefaults, RecentFiles, JunctionPreset, or Folders.Kav/Formblatt/Vorlagen has to switch to the new owners, and I will search for every use. With the sheet defaults on the document, the start-up path can create its first sheet from them.

For edge cases, the [MRU] reading order must survive: "MRU7" down to "MRU0", each added to the front, gaps skipped, and keys beyond the range ignored. Writing must erase the section first, so stale keys such as MRU8 disappear. ResetSettings must now also reset the document, bitmap and junction targets to their factory values. Otherwise a reset leaves the old values in place.

The tests should build a local set of targets that includes a document, bitmap and junction style. They should read eight MRU entries and confirm the order is kept. Adding a ninth should push the oldest out, and re-adding an entry should move it up rather than list it twice. The write-back should leave exactly eight keys with no stale ones. A main window test should start with a "Blatt-Default" of 420×297 and grid 25 and check that the first sheet takes those values. A document passed as two path halves should open, show in the title, and head the recent-files menu.